FindStars misbehaves on stars larger than its search zone. The spiral search reaches a star at its rim, and the centre and radius are then taken from a zone that holds only part of the star. The pixel derived from that centre is also shifted by half a pixel. The area blacked out to mark the star as done sits off-centre and leaves bright remnants, so one star can be found again and counted twice. Each star should be centred on the whole star, blacked out completely, and reported once.

Today FindStars takes the point where the spiral first meets a bright pixel, (px0, py0), and calls objectLimits on a zone of half-size R0 around it. It keeps the centre one-based (X = centre.x + 1) and converts it back to a pixel with roundHalfEvenToInt(X - 0.5). That lands on centre + 0.5, not the centre's own pixel. It then measures the radius with measureRadius and paints a black ellipse through QPainter into QRect(px - r, py - r, 2r, 2r). That rectangle spans px - r to px + r - 1, so the disc is itself skewed by a pixel toward the top-left, and its rasterised edge is not guaranteed to cover every pixel within r. With the rim-biased centre on top, parts of a large star survive, and the next spiral step finds them as a new star.

I fix it in three places. First, I convert the one-based centre to a pixel by subtracting 1 before rounding, and I put that conversion in one small helper so every use agrees. Second, I refine the centre. Starting from the first result, I call objectLimits again around (px, py) with a zone whose half-size is the larger of R0 and r + 1, so the zone grows to hold the whole star. I repeat until the one-based centre comes back identical, or for at most four passes. If a pass finds nothing, I keep what I have. I re-measure the radius only when the pixel actually moves. Third, I black out the star by hand. I zero every pixel with dx² + dy² ≤ r², skip columns outside the width, and skip rows where scanLine gives null, which presumably means out of range. That gives a centred disc that is exact at the image edges, with no painter view involved.

The line written to `lines` still records the search point (px0, py0), not the refined centre, so callers that parse it see no change of meaning. The refinement loop compares doubles exactly to decide it has settled. That is fine, because the same input gives the same output, and the pass cap covers a centre that oscillates. Whether viewOf and the QPainter include are still needed elsewhere needs a look.

A test should place a star wider than R0 so the spiral meets it off-centre. It should assert that FindStars counts it once, and that no pixel above threshold remains in the work bitmap around it afterwards. Another case should put a star against the image border, to check that the disc clips without writing out of range. A third should check that a centre on an exact pixel maps to that pixel rather than its neighbour.